The command-line editing interface can already drive the animation editor's sequences, frames and UVs, but it has no way to edit bones. Scripts cannot switch bone editing on, choose a bone or helper, move or turn it at the current frame, clear keys, copy and paste a pose, bind vertices to a node or unbind them, or show and hide the current geoset from a frame on. They also cannot query the chosen node or which nodes move the selection. Bone work needs the GUI today, so it cannot be scripted or tested. The wanted outcome is that scripts can do all of this, with each edit one undo step.

The edit command table in this file lists each command with its name, argument synopsis, help text, argument-count bounds and handler. The animation part stops at sequence properties, and then come undo, redo, print and save. The editor now carries bone editing: a mode, a selected node, moves and turns that write keys, attach and detach, pose copy and paste, and notices such as SingularPose and VerticesKeptBound. None of this reaches scripts, because the CLI has no entries for it and Print knows only selection, centre, undo, counts, frame, sequences and uv.

I keep the handlers in a separate edit_bone_commands header, the same way the animation and UV commands have their own, and include it here. This file then only gains table rows. The rows go after the sequence-property commands and before undo, so the help output groups them with the other animation-editor commands. bone-edit takes exactly one on|off argument. Its help says that the undo history starts afresh, because EnterBoneEditing and LeaveBoneEditing empty the selection and the history. Its longer text explains that bone-... commands act on the chosen node at the current frame and that each is one undo step. bone takes a NAME and follows SelectNodeNamed: the first bone of that name, else a helper. bone-move and bone-rotate each take exactly three numbers. The rotation is described as turns about the world x, y and z axes in that order, in degrees, to match RotateNode. clear-keys, copy-pose, paste-pose, attach and detach take no arguments. visible takes on|off and writes a stepped alpha key from the current frame on.

I could have let copy and paste switch on the module, as the window now does for Ctrl+C and Ctrl+V. For scripts, though, separate names are clearer and do not depend on hidden state, so copy-pose and paste-pose stay their own commands.

Print gains two topics, bone and influences, and both go in the synopsis and the help text. bone is marked with true, like frame, so it probably needs the animation editor or a chosen node. Its output is the quoted name, the word bone or helper, and the posed X Y Z, followed by the word global when the node runs on a global sequence. influences prints the quoted names of the nodes that move the selected vertices on one line. The note that each topic prints one line, except sequences and uv, still holds. The handlers themselves and the readers of the notices live in the new header and its source, and they still need writing. The help for detach has to say that vertices are never unbound from their last node.

Tests should pin down several things. Choosing a node by name prefers a bone over a helper, and the node's vertices become the selection. bone-move and bone-rotate write a key that a single undo removes. Detaching a vertex bound to that node alone leaves it bound. print bone reports the posed pivot and the global word. The argument-count bounds reject wrong counts. Commands given while bone editing is off should fail cleanly rather than act, but how they fail depends on the handlers, which I still have to write.